SSH hosts in the catalogue cannot say which jump hosts to go through. Reaching a machine behind a bastion only works through ~/.ssh/config. Users want to set a per-host jump list, OpenSSH ProxyJump style, and have it survive saving and reloading the catalogue.

This file is a round-trip test. sample_catalogue builds a group of host records with every ssh2 field filled in, and expect_same_host compares a record read back against the one written. For the ssh2 side it checks each field of ssh2_param: keep_alive, interval, private_key and the rest. Now that ssh2_param gains a jump_host string, which the serializer probably stores as a "JumpHost" field only when it is set, the test has to cover it too. Otherwise the new field could be dropped or mangled on save and nothing would catch it.

I give the sample SSH host a value that is not trivial: "bastion, ops@gw.example:2200". It mixes a bare catalogue name with a [user@]host[:port] entry and has a comma followed by a space. That pins down that the text is stored verbatim, not split or normalised. The comparison falls back to the default ssh2 block for hosts of another kind, like the other fields, so an empty jump_host must also read back as empty.